When a save dialog offers several file types, the result is wrong if the user picks a type other than the first. Take a dialog that offers "PNG" first and "PDF" second. The user picks "PDF" and types "chart" with no extension. The file is not saved as chart.pdf, and the caller is probably told the first filter was chosen. The extension added and the filter reported should both follow the user's choice, including in Qt's own (non-native) dialog.

Right now askFileChoice sets the request's default suffix on the QFileDialog. It connects filterSelected so the suffix changes to match the chosen filter, and it finds that filter by looking it up in the list of full filter strings. At the end it looks up selectedNameFilter() in the same list and clamps the result at 0. The dialog runs with HideNameFilterDetails. Qt's own dialog then probably reports the chosen filter by its description alone, such as "PDF", and not by the full text. The lookup then misses, so the returned index becomes 0. The suffix update from the signal is also unreliable. In the test scenario the second filter is chosen and the name has no extension, and the expected result is "chart.pdf" with filter 1.

I stop relying on the dialog to swap suffixes. With more than one filter I clear the default suffix and add the extension myself after exec(). I look up the selected filter in two lists, the full filter texts and the bare descriptions, and take the larger index, since a miss returns -1. I keep a parallel list of suffixes. The first entry is request.defaultSuffix and the rest are taken from each pattern's last dot section. I append the suffix only if the chosen path has no suffix of its own and the filter's suffix is not empty. A name the user already gave an extension is left alone. With a single filter I keep the old behaviour, where the default suffix is set on the dialog. The reported index is still clamped at 0 when nothing matches.

One edge case: two filters could share a description with a different filter's full text. That is unlikely, and it is not handled. The test drives Qt's dialog directly. It selects the second item of fileTypeCombo, types "chart" and accepts. Then it checks that the path is chart.pdf in the directory and that the filter is 1. The test also has to include QComboBox, QFileDialog and QTimer.